When every input log is already in date order, which is the usual case, the tool still sorts the whole line index before writing output. That full sort is wasted work on exactly the inputs people feed it most. I want already-ordered input to cost no more than merging what was scanned. The output must stay exactly the same: equal dates keep command-line order and then file order. Input that is not in order, or that breaks into too many ascending stretches, should still come out correctly sorted.

Today linedate_sort always sorts the full index. It works out which key bits differ and radix-sorts on them, using linedate_less to order by time, then by the file's place on the command line, then by position. linedate_output then walks linedates_buffer from start to end and prints every record whose time is not 0. Files are scanned one after another, so ordered logs leave the index as a few ascending stretches, about one per file. Sorting that buffer only rebuilds an order that a k-way merge of those stretches gives far more cheaply.

My plan is to scan the index once before sorting and cut it into ascending runs wherever a record is less than the one before it. I keep the runs in a fixed table of 64 entries. If the scan needs a 65th run, I give up on runs and fall back to the existing sort, then present the sorted buffer as one run covering all n records. Past a few dozen runs the heap merge probably costs more than the radix sort, so a cap is the simpler choice over a growable array. Records with key 0 compare below any dated record, so they may start a new run. The merge just skips them, as the output loop skips them now. Because linedate_less breaks ties by file place and then position, merging keeps the same tie order as the sort.

The output pass needs linedate_less too, so I move it into the header. It also gets the run type and an extern run table and count, and it replaces its linear walk with a heap merge that stops when a write fails. The test-state reset must zero the run count. A test should build files that are each in order but overlap in date, with equal times across files. It should check the output against the expected merge for 1, 63, 64, 65 and many files, which covers both sides of the 64-run limit.